The drawing surface interface also carries the animation clock, waiting, refresh interval, beeping and score captions. That makes every fake or port implement unrelated duties at once. Split it so drawing, timing and beeping, and score display can each be supplied and tested separately.

Right now DrawingSurface is where Zintu sends everything. FindPath calls surface_.Beep() when the target distance is below 1. MoveBall and AnimateRemoval build a FramePacer from the surface, and the pacer reads Now() and RefreshInterval() from it and calls WaitUntil(). CheckRuns, NewGame and RestorePosition show scores through it too. So a test that only wants to check pacing has to fake the drawing calls as well. I am moving the clock and the beep into a ClockAndBeeper interface and the two score captions into ScoreDisplay. Zintu will take both as constructor arguments, and FramePacer will depend on the clock alone.

In this file that means FindPath beeps through clock_ and MoveBall hands clock_ to its pacer. The form's window surface probably implements all three interfaces, since it passes *surface_ three times. A test should check that pacing and the beep go only to the clock fake.